A second start of Tavrin for a playlist that is already open should hand its files to the running window. Today it can fail to. After the playlist's folder is renamed, the second start no longer finds the owner. Without a runtime directory, the lock and socket fall back to the shared temporary directory. If no private folder or lock can be had, the owner runs unguarded and the user is never told. An owner that was stopped can, once resumed, carry out a request its sender already reported as failed. Lock files also pile up. All of this should be fixed so that two windows never edit the same playlist file.

Right now, SingleInstance names its lock and socket after a SHA-256 hash of the playlist's canonical path. It keeps them in $XDG_RUNTIME_DIR/tavrin, or else in tavrin-UID in the temporary directory. Renaming the folder changes the canonical path, and with it the name, so a second start misses the owner. I'll name the files by PlaylistKey instead, which stays the same across a folder rename. The test helper will compute the socket path from PlaylistKey::of too. Between the runtime and temporary directories I'll add the user's cache folder. Only that one is made with its parents, because the other two are the system's to create.

The lock needs more than a yes or no. An owner now removes its lock file as it ends. A waiter may already have the old file open and get the flock on an inode that no longer has the name. tryLock will therefore report Taken, Held, Removed (reopen and retry) or Unusable (the file system has no locks). With openLock and lockPath split out, the retry is clean. Because owners now clean up after themselves, removeUnusedLocks can sweep locks nobody holds. When no folder or lock can be had, the process still becomes the owner, but unguarded() reports it. The caller, probably main, still needs a look so that it warns the user.

The hand-over also changes. After the request, the owner says Ready and waits for the sender's Go before it acts and answers Accepted. A sender that has given up closes the connection instead, so a resumed owner drops the request. When Go was sent but no answer came in time, the result is Unknown rather than a plain failure.

Tests should cover a renamed folder keeping its owner and a missing or unusable runtime folder. They should check that a stuck owner, blocked without running its event loop, never carries out a withdrawn request, and that unused locks are removed.